The editor needs end-to-end coverage, and in places behavior, for saving, recent files, window titles and exiting. Saving an edited WAV should overwrite the same file with samples any other audio tool reads back exactly, in the same bit depth and channel count. The native window's title should follow the page, with an unsaved mark while a tab has changes. Recent files should survive a restart in a per-user folder only that user can read, and should still open from a kept copy after the original file is gone. Exiting with several changed tabs should ask about each one.

Today the editor program tests build their input with tone_wav, which always writes a swelling tone scaled by a fixed 20000. The existing tests cover opening, typing keys, cutting and undoing. None of them checks what lands on disk after a save, what the window title says, whether anything persists between runs, or how exit behaves when more than one tab has changes.

A save round trip has to compare bytes, so I need a tone whose every sample keeps its value through the page's decode and encode. I'm giving tone_wav a trailing peak argument that defaults to 20000.0. That leaves every existing caller unchanged, and the save test can pass 12000.0. With the swell topping out at 0.9, samples stay well below full scale, which probably avoids any rounding or clipping at the extremes of the conversion.

The save test runs the "save" scenario on a one-second stereo tone. It expects no PROBLEM reports and exactly one SAVED report, in which the tab list changes from "tone •" to "tone". It also expects two TITLE reports, first "• tone — Ovra Sound" and then "tone — Ovra Sound". That only works if the native window takes the page's title. I'm handling that in the app by listening to the web view's notify::title and copying any non-empty title onto the GTK window. To check the result from outside, I use soxi to confirm 16 bits and 2 channels, then have sox dump raw s16 data. I build the expected bytes by reversing the original data 4 bytes at a time, one stereo frame, after skipping the 44-byte header that tone_wav writes. The test asserts the sizes match before comparing, so a length mismatch doesn't turn into an unreadable byte diff.

For recent files, the app stops using the default web context. It creates a website data manager rooted in the user data directory plus "ovrasound", with a matching cache directory under the user cache directory. The data folder has to be readable by this user only. g_mkdir_with_parents does not change the mode of a folder that already exists, so I follow it with chmod to 0700 and log through last_os_error if either call fails. The test uses stat, hence sys/stat.h, and checks that the mode bits are exactly 0700 and that the cache folder exists.

Those paths only land inside the test session's home because the shell session now drops XDG_DATA_HOME and XDG_CACHE_HOME from the inherited environment, next to HOME. Without that, a developer's own XDG settings would leak into the run. The recent test first opens tone.wav with two tabs. It then deletes the sound and the previous output and restarts with the "recent" scenario. It expects the RECENT list to hold the name and full path, and REOPENED to say the kept copy was opened with handle=null and dirty=false. That proves the copy, not the vanished file, was used.

The last test opens tone.wav and other.wav in the "exit-two" scenario with three tabs. Choosing Discard then Cancel should keep the window with both tabs still marked changed. A second close that discards both should shut it down. So the test expects the ASKED prompts in the order tone, other, tone, other, a single KEPT report listing "Untitled", "tone •" and "other •", and exit code 0. Every report check carries the output, so a failure shows what the page reported.